When totals are measured over a large result list, every entry is first turned into a separate found-file record, with its own copy of the path, just to be written into a Measure message. That extra copying is wasted work. Entries should be sent without it, and the bytes on the wire must stay the same.

Today `PutFoundFile` takes only a `const TFoundFile&`. So `MeasureTotal` calls `FoundFileOf(list.Entry(...))` for every file it sends. That probably builds a fresh `TFoundFile` and copies the entry's path into a `std::string`, only for `PutFoundFile` to write those fields and throw the record away. I want the encoder to take the raw fields instead: `relativeStart`, `device`, `inode`, `symlink`, and the path as a `std::string_view`. The caller can then write straight from the `ResultEntry`, viewing `entry.path` through `constData()` and `size()` with no copy.

I keep a `TFoundFile` overload, inline in the header, that forwards to the field version. Other callers then keep working, and the encoding logic lives in one place. The write order (U32, U64, U64, U8 as 0/1, then Str) must not change, so `GetFoundFile` still reads it correctly. The string view has to stay valid only for the one `Str` call. In the same place I also lower `kPart` from 2048 to 1024 files per Measure message.

A test should check that both overloads produce identical bytes. It should also check that `GetFoundFile` returns the same fields, including an empty path and a symlink entry.